Report templates can list every photo, but some output formats, such as data files made of waypoints, need a position for each entry, and photos without one produce broken or empty items. Template authors need a second list placeholder that covers only the photos that have a position. Each item's id should stay the photo's number in the full list, so that references between the two lists still match.

Right now RenderPhotoList always reads the "photolist" section and builds one item per photo, using an id counter that goes up with each item. BodyPlaceholderTexts uses it only for "[photolist]". To add a placed-only list I generalise the function. It takes the section name and a placedOnly flag, and it skips photos for which PositionOf returns nothing. I do this instead of writing a separate loop, because the two lists differ only in the template and the filter. The counter has to go up before the skip, not inside the BuildPhotoItem call as it does now. Otherwise filtered ids would be renumbered and would no longer match the full list. The new "[placedphotolist]" entry passes "placedphotolist" and true.

If a template lacks the new section, GetSection probably gives an empty template, but I need to check that. Tests should pin three things: skipped photos leave gaps in the ids, the full list still contains every photo, and each item is still followed by "\r\n".